Building a Counts object for the mixed, mixed1 and composite runs costs far more than a small N needs. Whenever the tables are pristine, the first construction fills prefix counts for every x up to 2000000, even when N is tiny. When the tables have been edited, no memo is built at all. The work should grow with the N the user actually asks about, and the printed counts must stay exactly the same.

Today each of these three routines calls accepted_N and ignores its result, then builds Counts from s.t alone. The shared counts code then fills the phi and psi prefix arrays across the whole range up to kGoldbachTop on the first call. It guards them with a single ready flag each. The memo path for non-pristine tables only runs when memo_top is at least 0, and these call sites never pass one. I plan to make the shared arrays grow on demand: each keeps the last x filled and extends from that point. Counts then takes the top x the caller will query. The value is clamped to the range 0 to kGoldbachTop, and a memo is built only when it is no larger than kMemoTop. In this file, accepted_N has to hand back that top, probably the larger of the N values it settles on. Each routine captures it as a const int32_t and passes it to Counts. The Goldbach1 and reverse_method callers simply pass N.

I prefer growing a shared array to building a private, per-call table for the pristine case. The pristine tables all hold the same values, so a later, larger request only pays for the new part. The cost is that ptop_ now reflects whatever has been filled so far, which may be more than this call asked for. I still need to check how lookups above ptop_ behave and confirm that the passes over n and N2 never query past the top that accepted_N reports. A test should run a small N and then a larger one in the same process, and check that every count matches a fresh full build. It should also cover edited tables, with top both below and above kMemoTop.